When the meter is very narrow, the stereo bars (L, RMS, R, M, S) no longer fit their middle column. At their smallest width they spill past it, across the dB scale and off the card. The mono bar can also end up wider than its column. At every size the bars should stay inside the middle column, with bars and gaps keeping their proportions.

Today stereoBarRects clamps the bar width to between 18 and 40 (0.17 × midW), and the total is 3.92 × bw + 40. The start x is the centred position but never left of midX. With a 130-wide meter, midW is 60, so the bars need 110.56 px. They start at the column's left edge (38) and run far past its right edge into the scale column. The current test even pins that overrun. monoBarRect has the same issue in a smaller way: its 18 px minimum can exceed midW.

I'll compute a single shrink factor, midW / total, whenever total exceeds midW. I apply it to the bar width, the total and every gap in the next lambda, so the layout scales down as a unit and ends exactly at the column's right edge. Lowering the 18 px minimum alone would leave the fixed 40 px of gaps eating most of a 60 px column. Squeezing only the gaps would still overflow. Proportional scaling avoids both. For the edge cases, a non-positive midW collapses everything through max(midW, 0), and I guard total > 0 before dividing. The mono bar becomes min of its clamped width and max(midW, 0). The header comment should say that bars and gaps shrink together. The test should check the scaled width, left x 38, right edge 98, the gaps scaled by the same factor, and, for the editor's narrowest 150-wide meter, that both layouts stay left of the scale column.